Loading a long stretch of history into the graph screens is slow. The window also stutters while it loads. Each row is looked up by field name again and again, and every fill step redoes per-point work. The load also stops for window messages and repaints on a fixed row count, even when the last round happened only moments ago. Loading should be fast and the window should stay responsive.

Today `AddRowPoints(rows, at)` is called once per fill step, and a single row can fill many 10-second steps. Each call runs `FieldByName` for seven fields and reads them as floats. It also builds a fresh `TInterpTable` through `RightScaleTable` for the two right-scale curves. All that repeats for a row whose values have not changed. I'll split the contract in the base class into three pure virtuals. `PrepareRows(rows)` looks up the fields once per load. `ReadRow()` reads the values once per row. `AddRowPoints(at)` pushes the cached values, refilling one kept right-scale table for each right-scale point. Every screen that derives from this base has to implement all three. The flot screen is one, and any other subclass still needs a look.

On the loader side, `QueryDataLoad` calls `PrepareRows` before the loop and `ReadRow` once per row. It does the time arithmetic in whole milliseconds, and it rate-limits `ProcessMessages` and `UpdateAllGraphs` with `GetTickCount64`, always running them on the first row. A test should check that the points plotted and `LastPointTime` match the old per-step output, including the gap case and a row whose time equals the previous one.